When the post-call time runs out and the operator's group has an automatic reschedule configured, the automatic tabulation sets its callback date as the database clock plus the group's day/hour/minute offset. Every other callback date in the console goes through the console's schedule calculation, which moves a time past the campaign's closing into the next open hours. The automatic one skips that step, so a lead can be scheduled outside the campaign's hours. It should get the same calculation as any other callback date.

Right now TTabulacaoValores::Automatica builds DataAgendamento itself. When Conf.AutoAgendar has an agenda, it calls TValidacaoTabulacao::SomarDiaHoraMin(Agora, Conf.AutoAgendar), where Agora is the database clock read inside the save transaction. That is plain arithmetic and knows nothing about campaign hours. The console's schedule calculation, getCalcDataHoraAgenda on FContexto.Servicos, handles that, but it belongs to the console. It has no place in the pure value-selection class or inside the transaction.

So I want the date worked out before the transaction and passed in. TCabecalhoPlanilha::Salvar already loads the group's TConfPosChamadaExcedido, so that is where to call getCalcDataHoraAgenda(a.Dia, a.Hora, a.Min, true, true) when Conf.Existe, AutoAgendar has an agenda, and Servicos is present. The result goes into a new DataAutoAgendar field on TSalvarTabulacao. Escolher and Automatica then take DataAutoAgendar as an extra parameter, and Automatica copies it into DataAgendamento. I keep Agora as a parameter because it is probably still used for other values in that function. In the same pass I separate the part that can prompt the operator (the re-record decision, Preparar) from the part inside the transaction, so nothing waits on the user while the transaction is open.

Edge cases: with no agenda configured, DataAgendamento stays unset exactly as before. If Servicos is null, or the calculation gives nothing, DataAutoAgendar stays null, and the row probably gets written with no date instead of the raw offset. I need to check that the history insert accepts a null date. The offset is now counted from the console's clock, not the database's, at prepare time. Tests should check that Automatica writes exactly the DataAutoAgendar it receives when an agenda exists and no date when none exists, and that the operator path ignores DataAutoAgendar.